The cache writes for accepting sent messages and for applying an edited or recalled message are copied by hand into the open chat controller, the closed-chat sender and the realtime lifecycle. They could drift apart, for example one site forgetting to recompute quotes after merging. Every site should make the same writes.

Today ChatController::acceptMessages calls cache.mergeDelta only when the list is non-empty, and applyRecall calls mergeMessage and then recomputeQuotes. ClosedChatSendHost has the same code against its own m_cache, and RealtimeLifecycle::onOutboxEvent repeats the merge-then-recompute pair for parsed message records. The writes are identical in meaning, so three copies just invite drift. A base class or a cache method would push policy into the cache interface. Instead I'm adding two free inline helpers in the MessageCacheAccess header, one that applies a newer record of a message and one that merges the messages the service accepted. Each takes the cache by reference, which works for the member, the m_deps pointer and the options pointer.

Behaviour should stay exactly the same. The empty-list guard moves into the helper, and merging still comes before recomputing quotes. aiReplyCheck stays in ChatController only. A test with a mock MessageCacheAccess should check that an empty list makes no mergeDelta call, and that mergeMessage comes before recomputeQuotes with the same message.